The host-name tests can only reach the lookup and reachability code through the whole application core. Each test builds a full CAppCore with an owner window and empty configuration strings, and a hooked subclass of it, just to ask whether a name resolves or a host answers on port 5025. The host-name handling should work, and be testable, on its own, given only what the program supplies: status output, the silent and logging flags, the busy-notice and device-wait hooks, and a socket event owner. Tests should then exercise exactly that piece and check the hooks it calls.

Right now the tests here construct CAppCore(&owner, false, false, "", "", "") and call GetIPFromHostname and CanConnectToHost on it, and the table test calls the static CAppCore::IsIP. Only the test that checks busy notices uses CHookedCore, a subclass that overrides the protected ShowBusyNotice and HideBusyNotice hooks. So the tests depend on the whole core, including its driver-library fields and configuration arguments, when all they need is name lookup and a port probe. Everything comes from appcore.h and the logger under app/.

The need comes from the I/O work being split out of the core. Host names are becoming their own CHostNames, the socket and driver channel becomes CChannel, and the loaded libraries become CDriverLibraries. The channel and the host names talk back to the program through an IIoHost interface instead of virtual methods on the core. That is better than keeping CHookedCore and only exposing a few more members. The host-names code should not know about libraries or configuration at all, and the hooks become an explicit contract rather than protected overrides.

For the tests, I put a small assembly in iofakes.h. CRecordingIoHost implements IIoHost: it records begin-wait, end-wait, notice:text and hide-notice, and it returns its own wxEvtHandler as the socket event owner. CTestIo takes the logging and silent flags and holds that host together with a CDriverLibraries, a CSharedLegacySession, a CChannel and a CHostNames, in that order. The order matters because the channel and host names hold references to members declared before them. SETSTATUS logs only when both silent and logging are set, which mirrors how the program handles status in a silent run. Every test here passes false, false, so no logging happens.

In this file each test builds a CTestIo and binds a reference to its hostNames. The body of each test stays the same, except that the hook check reads coreIo.host.hooks. IsIP is a static on CHostNames now, so the table test calls it there. The includes drop appcore.h and take the logger from base/. The expected values must not change at all: dev1 resolves only as dev1.local and keeps the suffix. The hook sequence is still two notice and hide pairs, one for dev1 and one for dev1.local. Dev2.LoCaL does not get the suffix added a second time. An address of 0.0.0.0 counts as unreachable without a connection attempt. A name that resolves to an address where nobody listens on port 5025 gives an empty result. The value forms trim whitespace, and blank input gives an empty string.

The reachability memo is the edge case to watch. The clock comment used to say the memo lives for the whole test program. Now it probably lives inside each CHostNames instance, so I drop that remark and keep only the clock that starts an hour later each time. Whether the memo is really per instance still needs a look in the new source. Either way, the at-most-once-in-2-seconds test should still pass.

The raw-channel and library-call tests have to move in the same way. They build a CTestIo and use its channel, and read state through Connection(), RxBuffer() and IsOpen() instead of members such as m_strRxBuffer, m_viSession or m_pSocketClient. Library loading goes through UseLibraryFiles. The tests should keep pinning the same resolution results and the exact hook order, now seen through the recording host rather than a subclass of the core.